Outside a ring read, the RXBN500's software filter hooks walk channels from the filter phase over the device's current channel count. A scan setup therefore changes which filter each sample gets at once, even mid-run. A setup on another thread can also change that count while a buffer read is filtering. The walk should follow the channel count of the last run started, with 1 before any start, so that a setup takes effect only from the next start. The filter state should also stop being open to outside code, and the tests should check the filters by their outputs.

Today RXBN500::WalkChannels starts from channelCount and filterPhase. Right after a ring read on the same thread it switches to lastRead's channels and first sample. So when a caller runs Filter_Data or Filter_DataHEX on its own, the channel that sample i belongs to comes from whatever QZ_SetAIScanParam last stored. A device built with 8 channels walks over 8. A later setup changes the walk at once, even if no scan was started with it. The buffer reads filter under the read lock, but channelCount is written by the setup path. A setup on another thread can therefore change the walk's bound partway through a read.

The fix is to take the bound from the run's channel count, run_.channels, which belongs to the last started run. The read lock held for the start guards it, so a setup on another thread reaches the walk only at the next start. Before any start that count is 1, so the walk's default goes from 8 to 1. I prefer this to guarding channelCount with filterMutex_. That lock is documented as taken last, and the setup path would have to take it. Even then a setup would still change the walk of a run already going, which is the wrong meaning. I'll reword the header comment on Filter_Data and the comment in WalkChannels to say this, and that the buffer reads call it under the read lock.

filterPhase, filter[] and the trigger levels are public members today, and the tests read them directly. I'll move them into the protected section, with filterPhase and filter[] below filterMutex_ so they sit with the lock that guards them. Leaving them open invites code that skips that lock. That breaks the tests that asserted on m.filterPhase and m.filter[0] fields. Other test files also touch per-slot members such as dataSock, slotCard, slotPosition and slotChannelCount. Those probably need to move to behavioural checks as well: the card list, the commands sent, the last slot's read. I still need to check which of those members change access in their own headers.

The channel-walk test should take the counts 1, 3, 4 and 2. For each count other than 1 it sets the scan, starts it, then sets it back to 1. The expected walk must be the started count, not the later setup's. Dropping the phase assertion loses coverage of the phase, so I'll run each sequence twice with RestartFilterPhase between passes. The second pass can only match the reference if the phase really went back to channel 0. Clamped samples and a channel count of 0 keep their old expectations.

The enable test should check only that the output changes exactly when enable is 1. Before the ignored orders and channels, I'll start a 3-channel scan. Then I'll show through a high-pass over two samples that the phase sits at channel 2: the first sample is untouched and the second matches channel 0's reference. The accepted-order block keeps its check that samples pass unchanged without a design. It ends by showing that order 4 at 2000/s designs and starts from phase 0. In the handle test I'll change the band-stop call's enable from 2 to 1, so the left state can be checked against a Filter_cls reference of order 8.

Finally, a new test should run a reader thread looping QZ_GetAIBuffer through a designed low-pass while the main thread calls QZ_SetAIScanParam with 1 to 4 channels. Each setup must succeed and the reader must finish cleanly. Under a thread sanitizer, that test pins down the race.